Activity windows are awkward from the keyboard, and switching between them flickers. An access key can move the focus to a button, but Enter then does nothing, because buttons in these main-style windows do not react to Enter. Access keys and menu titles also need one consistent scheme across the window. When the user switches from one activity window to another, the hidden main window briefly appears, maximises and hides again before the next window opens. Enter should press the focused button, and a switch should go straight to the target window without that flash.

`ReturnToMainWindow` always calls `main->show()` and only then lets the main window serve a pending switch request as an activation. When `HINFO1::SwitchCode` names a catalogue button, the main window is mapped and painted, then maximised, then hidden again once the target window opens. That is the flash. I will check for a `ProgramWindow` hub that is hidden and has a pending switch code with a `WindowCatalogue` entry. In that case I call `requestActivation(true)` on it and return before `show()`. The old path stays for a plain return, or when the main window is already visible.

Serving a switch from a hidden hub has one risk: if the switch puts no window up, the hub would stay invisible and the user would have nothing on screen. So `Startfrm::Activate` has to change too. After `OpenWindowOfButton`, if it is still hidden and no other top-level widget is visible, it clears the switch code, shows and raises itself, and requests activation again.

For the keyboard, I install the shared access-key handling in `setUpFrame` right after the Options menu exists, so the Options menu is in place. I also override `keyPressEvent`. Enter or Return with no Ctrl, Alt or Meta clicks the focused `QPushButton`, but only if it belongs to this window and is visible and enabled. This sits in the window's key handler rather than on each button. That way it runs only for Enter that no control or handler has already taken, and keys such as Escape still reach `ProgramWindow::keyPressEvent`. Shift-Enter still counts, which seems right.

Tests should cover several things. A switch between two activity windows must never make the main window visible. A switch that opens nothing must bring the hub back. Enter must press a button reached by an access key. For Thoughts, Alt+E opens the Edit menu (the menu title wins over Search), Copy works from it, and Search is still reachable through the Options menu.